The refusal tests cover the circle commands in a document that cannot hold their entities, but none of the other shape commands. Those are POINT, BOX, RPOLY, ARC3, ARCB, ARCR, ARCS, CIR3D, ARC3D and the four ELIP commands. A regression in any of them could leave a half-made entity, a command still running, or stray undo steps, and nothing would catch it.

I want each of these commands pinned in such a document. The refusal should appear exactly where that command checks the document, with the usual title and text. Afterwards nothing should remain: no running command, no command entity, no lines, and only the undo steps the command is known to mark before its check.

The fixture's document double lists the entity kinds it accepts in `takes`. The circle refusal suite already types a command, drives it to its check, and looks at what is left. The shape commands need the same treatment. They do not all check at the same moment, though, so one fixed script will not do. The ellipse commands seem to test the document as they start and never begin running. POINT, BOX, ARCR, ARCS, CIR3D and ARC3D reach the check at their first answer. RPOLY first needs its side count accepted with Enter before the first click. ARC3 and ARCB take two points and have already marked one empty undo step by then. I will write each case as the command name, whether to press Enter first, how many clicks come before the refusal (0 meaning the start itself refuses), and how many undo steps are expected. This matches the parameterised style of `CircleRefusal`, including its name generator, which turns the UTF-16 command names into ASCII test names. All the names are plain ASCII, so narrowing each character is enough.

The test begins by asserting that the double takes none of the relevant kinds: 0x60001, 0x60004, 0x60007, 0x60008, 0x60009, 0x60015 and 0x60016. If someone later widens the double, the test then fails plainly at that assertion. Otherwise a case could pass by making the entity, or fail with a confusing message about lines. I am inferring which kind each command makes. It is worth checking that these seven cover every command in the table.

For the start-refusal cases, the expected result is that no line command runs and `hCurCmd` is back at `hBaseCmd`. For the others, the command must be running before any input is given. After the clicks I expect the alert title "Unable to complete command:" and the text "Unable to create entity in this type of document", and the command must have ended. Every case then checks the same end state. The current command is the base one, `hCmdEnt` is null, the drawing has no lines, and the change in `OpNow()` equals the step count for that case. The step check is what pins down the ARC3/ARCB behaviour: their one empty step is accepted, and any additional step would fail the test.

Click positions vary with the index, (10+i, 10+2i). That keeps the two ARC points distinct, so a refusal triggered by coincident points cannot stand in for the document check. Nearby shape code is also being reworked: RPOLY's bad side count now goes through `Ask(false)`, and ARCB and ARC3 track whether an arc has been formed yet. Those changes make this coverage timely, but the suite depends only on the existing `LineCmdFixture` and its helpers, such as `Type`, `Enter`, `Click`, `AlertTitle`, `AlertText`, `LineCommandRuns` and `OpNow`.